When `--json` is given, failures still produce only a plain-text report on standard error, so scripts get no machine-readable result when an action fails or the arguments are bad. With `--json`, a failure should also yield one JSON object describing it, just as success does.

Today CDeviceSession hands back finished strings: ActionFailureReport and DirectFailureReport each call FailureReport with the failure text, an error code (the program's last code, or the thread's last error) and the port advice. Commands such as regs write that string to std::cerr and return kExitActionFailed. Once the string exists, the text, code and advice can no longer be separated. Because of that, a JSON failure object cannot be built from it. I'll have the session return a structured CliFailure holding text, code and advice. FailureReport will take that struct and keep producing the same stderr text, while a JSON printer reads the same fields. Building the report twice from the raw triple would also work, but one value type keeps both outputs in step.

The header will need JsonOutput's declarations, and every caller of the old report methods will have to move over. regs goes through a shared DirectFailed helper. main also has to emit a failure object for bad arguments, and it must honour `--` so that a later `--json` is not read as the flag. Tests should pin down that the stderr text is unchanged, that the JSON carries the exit status, text and code, and that `-- --json` gets no JSON.